The Access damaged-copy test imports a few hundred damaged copies of the fixture files, and under the thread checker run (tools/tsan.sh) that takes minutes. The test runs on a single thread, so that run learns nothing from it. It should skip there and keep running as usual in the plain and AddressSanitizer builds.

DamagedCopiesAreRefusedOrImportedWhole corrupts a copy of each fixture file over and over. For every damaged copy it checks that the import is either refused as damaged or matches exactly what the intact file imports. The work is all on one thread, so ThreadSanitizer has no races to look for. Its instrumentation still slows each of those few hundred imports, and the test ends up costing minutes. The plain and ASan runs already check every copy, so dropping the test under TSan loses no coverage.

I'll work out a compile-time constant that says whether the build is thread-sanitized. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check has to sit inside its own #if defined(__has_feature) so compilers without __has_feature still preprocess the file. I put the constant next to the existing skip macro. At the top of the test I call GTEST_SKIP with a message that says why the test is skipped and where the same copies are checked instead. Other tests stay as they are. The check to make is that the test still runs in normal builds and is reported as skipped only under TSan.